Several of our test files for the control window, its click dispatch, the pop-up menu and the app each declare the same rig. It holds the control state, the fake engine, the fake CD device, drives, notices, player windows, play list and video-CD list builder. Most of them also copy the same helper that picks the CD "command:" calls out of the fake device's call log. The menu test also writes its own program launcher by hand. I want that setup and those helpers shared, so each test keeps only what is its own. The tests should still check exactly the same behaviour.

Right now each of these test files builds its own `Rig` struct from scratch. The menu-commands test, the control-dispatch test and the control-window test all list the same members in the same order: ControlState, FakePlayerEngine, FakeCdDevice, FakeDrives, SkinNotices, FakePlayerWindows, PlayList and a VideoCdListBuilder wired to state, engine, drives, playList and windows. Each then adds the one object under test on top, which is MenuCommands, ControlDispatch or ControlWindow. The app test builds its own temporary folder, SettingsStore and SkinPlayerApp over the fakes. Several files carry a private `cdCommands()` that walks `cd.calls`, keeps the entries starting with "command:" and strips the first eight characters. The menu test also writes an inline lambda for `setLauncher`. It gathers each candidate's program into `launches` and returns false.

The problem is plain duplication. Any change to how VideoCdListBuilder or the other parts are built has to be made in every file. The "command:" filter is written out in several places. Drift between the copies is easy to miss.

My plan is to add a shared rig under test support that owns the common parts and builds the builder. Each test's `Rig` will inherit from it and declare only the object under test. Base classes are built before the derived class's own members, so base members exist before the derived `menu`, `dispatch` or `window` that takes references to them. The app-level tests get a parallel base that holds the temp dir, settings and app. I am not folding the two into one rig, because the app test owns a whole SkinPlayerApp rather than separate pieces.

The CD command filter belongs on FakeCdDevice itself as `commands()`. It reads the device's own log, so putting it there serves every rig, including the app rig, and needs no helper on each base. The assertions then become `rig.cd.commands()`. For the launcher, I am adding a small support function that returns a recording launcher bound to a `QList<QStringList>` and a success flag. The menu rig keeps `launches` and a `launcherSucceeds` member that defaults to false, with a note that this desktop has no volume mixer. That matches the old lambda, which always returned false. Because the flag is a member, a future test could flip it. I should pass it by reference so a later change is actually seen. The helper's signature needs checking to confirm that.

Some parts stay the same. Each constructor still sets `state.cdDriveRoot`, and the dispatch rig also still sets `vcdFolder`. The `playing()` and `addVcdTracks` helpers stay local. Include lists drop the headers that the support headers now pull in. The app test no longer includes settings_store.h or skin_player_app.h directly. I still need to check that nothing else in those files used types that only those removed includes pulled in, and that the support headers include whatever the tests now lean on through them.

The tests need no new cases, because the expected values do not change. The menu's stop gives "stop" then "close", its eject gives "stop", "open", "eject", "close", and a CD play gives "open", "play". Every assertion should pass unchanged against the shared helpers, which shows the refactor kept behaviour. One thing to watch is that `commands()` returns the entries in the same order as the log and strips exactly the "command:" prefix. Otherwise the comparisons against non-empty lists fail together, and that failure would be easy to spot.